The keyboard test CalaDrogaBezMyszy has its own copy of the logic that waits for the tested process to end, reads its exit code, kills it on timeout and closes its handles. The same logic already lives in the shared test helpers. I want one shared version so the behaviour stays consistent and fixes are made in one place.

Right now the keyboard test, after pressing Alt+F4, waits up to 30 s on pi.hProcess. If the process ends, it reads the exit code. If not, it calls TerminateProcess and waits up to 5 s more. Either way it closes hThread and hProcess, and it expects a code of 0, with 0xFFFFFFFF as the fallback. ZOknemProgramu in the shared helper header carries the same block, except that the test checks the code before closing the handles, where the helper returns it after. I'll pull that block out as an inline helper next to it, KodPoZakonczeniu, which takes the PROCESS_INFORMATION and returns the code. ZOknemProgramu will then call it, and the test will include that header and compare the helper's result with 0.

Behaviour must stay the same. The timeouts, the forced kill, the 0xFFFFFFFF sentinel when the process had to be ended, and the closing of both handles all move over unchanged. The helper closes the handles itself, so the test must no longer close them, or they would be closed twice. The keyboard test checks the exit code with the existing expectation. Other tests that copy the same block probably deserve a look.